When the account database is spoilt, it is set aside as a timestamped ".broken-" copy and older copies are pruned. If the clock has gone back since earlier copies were named, for example when summer time ends, the copy just set aside can sort oldest and be deleted at once. That loses the file the user most needs. The copy just made should always survive, alongside the newest of the earlier ones.

The set-aside copies carry a date-and-time suffix, and pruning probably ranks them by that name to decide which are "newest". That works while the clock only moves forward. When it steps back, copies made earlier carry later stamps than the one just written. The fresh copy then ranks lowest and is the first to be pruned. I still need to check exactly how the pruning code ranks and counts. The fix I want is to leave the just-set-aside file out of the ranking entirely and keep it unconditionally, then apply the existing "keep the newest" rule only to the earlier copies, with the fresh one using up one place. Ranking by file modification time instead would not really help: times can be wrong in the same way, and the name is what the code already trusts. Excluding the file we know we just made is the only certain choice. The existing OnlyTheNewestRegistriesSetAsideAreKept case must keep passing unchanged.

The test should register a team so a real database exists. It then plants three ".broken-" files stamped in the year 2999, overwrites the database with "spoilt now", and opens it again. TakeSetAsideFiles should report exactly one copy, and its kept_as should hold "spoilt now". The ".broken-" files left in the folder should be that copy plus the two latest-named earlier ones, with the earliest-named planted file pruned.